The transfer code behind download, upload and copy_file still keeps private copies of helpers the rest of the extension now gets from a shared header. It has its own module-global and builtin lookups, raises read failures with a bare IOError, and calls `open` on the store by plain attribute lookup. The stream and filesystem code has moved on, so the transfer paths can drift from it. Failures could be mapped to exceptions differently, and a subclass's `open` could be treated differently than in the rest of the module. I want transfers to behave exactly like the rest of the module in these respects.

Today this file includes "internal.h" and does its own lookups. It resolves `Queue`, `QueueEmpty`, `threading`, `time` and `DEFAULT_BUFFER_SIZE` through `ModuleGlobal`. It fetches `open` and `print` with a local `Builtin` helper that imports `builtins` on every call. When a read in `DownloadLoop` fails with anything other than end of file, it calls `RaiseStatus(status, PyExc_IOError)`. The stream file that sits beside it is already moving to "common.h", to `FsGlobal`, and to `RaiseStatus` taking a `StatusMapping` value. If this file stays as it is, it is the one place left on the old conventions. It may also stop building once the old header's helpers go away.

The lookups are a straight rename. I switch every `ModuleGlobal` to `FsGlobal`, and I drop the local `Builtin` in favour of `FsBuiltin`. `ChunkSize` keeps reading `DEFAULT_BUFFER_SIZE` at each call rather than caching it, so patching that global still takes effect. For the status error I pass `StatusMapping::kIOError`, which is what the stream file's `RaiseIOError` now does. That way a failed read during download surfaces the same way as a failed `read()` on a stream. It will probably map to an IOError-family exception, but the mapping itself lives in the shared code.

The more interesting change is `OpenInStore`. It calls `PyObject_CallMethod(self, "open", ...)`, which relies on ordinary attribute lookup to pick up a subclass's override. The header now declares `FileSystem_call_open`, documented as open through the override check: a Python-level `open` that replaces the module's own is called instead. I route through it so that copy_file and store-side opens follow the same rule as every other caller. Otherwise there would be two definitions of "overridden". The helper wants a mode object, so I build one with `PyUnicode_FromString`. If that allocation fails, I return nullptr with its exception set. I pass nullptr for buffer_size so it is left out of the call and the callee's default applies, which matches the old two-argument call.

For `Writer_Type`, slots are currently filled in by `Transfers_ExecTypes` just before `PyType_Ready`, so the static definition only holds the name and size. I would rather the type be complete where it is defined. I build it with an immediately invoked lambda around `NewStaticType`, setting flags, dealloc, call, traverse and clear there. The exec function then only calls `PyType_Ready`. The flags are unchanged: default plus GC. Since the object is created with `PyObject_GC_New`, the GC flag and traverse/clear must still be present before readying. The lambda only refers to functions defined above it, so static initialization order is not a concern. With the definition above `Transfer::Create`, the forward `extern` declaration looks unnecessary. I should still check that nothing earlier in the file refers to `Writer_Type`.

Elsewhere, `FileSystem_call_open` has to exist with the declared semantics, and `NewStaticType`, `FsGlobal`, `FsBuiltin` and `StatusMapping` have to be in "common.h". Any remaining user of `internal.h` probably needs the same treatment, which is worth a grep.

Tests should pin down several things. A FileSystem subclass overriding `open` must still be the one invoked by copy_file and the store side of download/upload. A failing read mid-download must raise the same exception type as a failing stream `read`. Patching `DEFAULT_BUFFER_SIZE` must still change the chunk size when buffer_size is falsy. The `download_buffer_size` print path must still use the builtin `print`. Finally, the writer must still transfer data and be collectable, including when an error ends it early.